The print queue record carries a description and a stopped flag that nothing makes use of. Every query asks the print server for printer-info and printer-state, and every test that builds a queue has to fill in two placeholder fields. The queue should hold only what the print dialog actually needs: name, whether it takes jobs, the server's reason, and the papers.

Right now the attribute list asks the server for printer-info and printer-state along with the other attributes. ReadQueue copies printer-info into CPrintQueue::description and sets stopped when the state equals IPP_PSTATE_STOPPED. Neither field seems to drive any behaviour, though I still need to search the project for readers before dropping them. The only signal the dialog probably needs is accepting, together with reason. I am dropping both attributes from the request and both branches from ReadQueue rather than keeping them parsed "just in case", since that would keep a struct shape every initializer has to track. The comment on reason loses "or stopped" because it now only explains refusal.

Because CPrintQueue is aggregate-initialized, removing two members shifts the positional initializers. The test that builds office, PDF and closed queues has to drop the empty description and the FALSE stopped values, and any other brace-initializers need the same check. A test should confirm that the closed queue still reads as not accepting, with "Rejecting Jobs" as its reason.